The file manager and upload windows still reach straight into the main window. They read the main form, the default folder from the Options tab, the background image text, the class files folder and the shared file dialog directly. They also run the save-first check and redraw the start grid themselves. Those windows should instead go through the shared hook table, so they can be built and tested without a real main window, and so that startup wires everything in one place.

The Hooks struct already covers part of what these windows need. It has setFileManagerStatus and AddFrameFile for the file manager, plus toolbar commands such as openUpload and checkIt. It lacks the rest of what the file manager uses: the main window as a parent widget, the Options tab's default folder (txtOptions(0)), the save-first test for an untitled project, and the refresh after each added file that redraws the start grid and refuses clicks. The upload window likewise still needs txtBackImage's text, txtOptions(2)'s class files folder and the main window's cmDlg. I'm adding these as std::function members beside the existing ones, grouped and commented by consumer.

mainWindow returns a QWidget pointer and sharedFileDialog a CommonDialog pointer. Forward declarations of both classes keep this header light. Both may be null: mainWindow when there is no gMainForm, and probably sharedFileDialog in the same case. Callers must cope with that. saveFirstTest returns true only when files may be added, so a cancelled save stops the add.

The startup code probably needs to install these hooks from frmMain, alongside installLinkChecker and installUploadWindow. Tests should script each hook and check that the file manager parents to mainWindow, starts in defaultFolder, aborts when saveFirstTest is false, and calls afterFileManagerAdd once per added file.